The prompt that asks for the binomial N is a private member of the point-estimation form, so no other window, and no scripted screenshot scene, can show the same prompt. I want that prompt reusable from anywhere, with the same wording and the same accepted range. The point-estimation form's own behaviour should stay unchanged.

Right now Form9::askBinomialN calls AskNumberUntil with the title "输入二项分布中N的值" and the label "输入N值". Its check accepts only values from 1 to kMaxBinomialN. It then stores the truncated result in Program().binomialN. It runs in two places. One is ApplyPointEstimationMode, when the selected mode has asksTrials set. The other is ComputePointEstimates, when binomialN is still below 1. Because it is a private method, nothing outside Form9 can run it. The screenshot harness is gaining a scene registry that runs setups by name, and a scene that shows this prompt would otherwise have to copy the strings and bounds.

I'll move the prompt into a free function, AskBinomialN, in gui/estimation/BinomialQuestion.h. It takes the parent widget. Both call sites in Form9 will use it, and the private declaration comes out of the class. A free function seems better than making the method public, because callers then don't need a Form9 instance. The new function must keep the exact strings, the 1..kMaxBinomialN bounds, the trailing true argument, and the write to Program().binomialN. A test should check that both Form9 paths still prompt, and that the accepted value reaches the computed trials.